The shift simulation presses counts, defects and stops on the day report, but it never enters downtime minutes by cause. As a result, nothing checks that the downtime dialog stores one right row per cause on the run. The simulated terminal should also enter downtime, surviving kills mid-save, and the oracle should verify what got stored.

Today JournalRun tracks counts, defect causes and stops, with the pending state needed to judge a save cut by a kill, but it has no notion of downtime. I'll add a map from cause to the list of minutes that are acceptable, a pending entry for a save in flight, and a downtimeSaves counter. A list rather than a single value matters: when the process dies between the journal's "down" and "down-done" lines, the row can hold either the previous minutes (0 meaning no row) or the new ones, so both must be kept. This is the same idea as stopsUnsure and pendingCause, but here the outcome is resolvable to a small set.

Several other places have to change. The journal reader has to fill and resolve the pending entry on restart. The terminal needs an enterDowntime action, which sometimes enters 0 to drop a cause. The oracle has to compare the P_BIGADONG rows per cause against the allowed minutes, with one row per cause owned by this run's machine, and add a downtimes figure. A test should pin down the killed-mid-save case accepting either value, and a 0 entry leaving no row.